Today the workbook dialogs (import and export of polygon coordinates) and the background picture dialog always open in the work folder. Someone who keeps their spreadsheets or map pictures somewhere else has to browse there again every time. Polygon files already get better treatment: their dialogs remember the last folder. The workbook and picture dialogs should each start in the folder where a file of their kind was last chosen, and that should survive a restart. If that folder no longer exists, or the user picks a new work folder, the dialogs should fall back to the work folder.

The settings header already has a PolygonFolder remembered under "SquFolder". It is empty until there is one, and the file dialogs then start in WorkFolder. The workbook dialogs in ToolActions set request.initDir to settings_.WorkFolder directly. I plan to add SheetFolder ("XlsFolder") and PictureFolder ("PicFolder") to Settings. loadSettings will read both right after "SquFolder", and the comment on the read order has to name them. Each gets its own store function, so a dialog writes only its own key at the moment a path is chosen. A whole-settings rewrite is not the way to do this.

Choosing the start folder needs one rule shared by all dialogs. A remembered folder is used only while it is non-empty and still a directory, because a drive can be removed or a folder deleted. Otherwise the dialog uses the work folder. A single dialogFolder helper keeps that check in one place, so callers don't each test QFileInfo themselves. When the user picks a new work folder, the remembered folders would otherwise win over it. So forgetFileFolders clears all three in Settings and writes the three keys empty in the store. The folder command still needs a look to call it. On the caller side, ToolActions stores the absolute path of the chosen file's folder in native separators through a small rememberSheetFolder, for both export and import. The picture chooser probably needs the same treatment.

For tests, the ini round-trip should carry SheetFolder and PictureFolder values full of awkward characters like quotes, semicolons, '=', '#' and brackets, and expectSame should compare both fields. dialogFolder deserves cases for an empty value, a missing folder and an existing one. forgetFileFolders should leave the settings fields and all three keys empty.